The window's control table does not fully drive how each control's events are wired. The name box's change, focus, drop-down and choice handlers are hard-coded in the window class, and each control row carries only one handler. The window should wire every event of every control from the table, so that the table alone says which handler each event runs.

Right now make_name_box ignores the row and binds on_change, on_got_focus, on_choice and on_list_needed straight to Form1's Combo1_* methods. Buttons and boxes use row.handler, a single field that means "click" for a button and "lost focus" for a box. Each row should instead name a handler per event (row.on.change, got_focus, drop_down, click, lost_focus), and Form1::handle should learn the Combo1 cases. Its new item argument, defaulted to empty, carries the chosen list item for Combo1_Click.

For the window, make_name_box takes the row the way make_box and make_button already do. I'll add runs(Handler), which returns an empty std::function for Handler::none, so an event with no handler is left unset rather than bound to a call that does nothing. It can't serve on_choice, because that callback takes an item, so that one keeps its own lambda. The run template's parameter is named Handler, which now clashes with the Handler enum, so I'll rename it to Work. A test should pin down that the name box's events still reach their handlers, and that buttons and lost-focus boxes still run theirs.